The song measurer reports loops too late when a song's first pass differs slightly from later passes. This happens when one channel runs a frame behind, when the beeper plays a couple more edges in a frame, when the notes are a few volume steps softer, or when one channel plays a fill. A listener hears the loop from the first pass, so the measurer should report the start there and keep the exact repeat point separately. A vibrato with rests must still be reported as a loop, not as a held tone. The test table should cover these cases.

Today the measurer takes the shortest period the sound nearly holds. It then walks the loop start back while a frame sounds as the frame a period later, meaning the same digest or voices that are near_alike. In a loop longer than a second it also steps over a single frame that does not match. That is enough for intro_in_loop, where only the volume differs by a step. It stops too early in other cases: a channel offset by a frame, beeper edge counts that drift with the wave's phase, a first pass several volume steps softer, or a fill of many frames in one channel. In each of these the loop gets reported from where the machine or sound repeats exactly, which is later than where it is heard. The matching work belongs in the finder; this file needs the cases that pin it down.

I'm adding rows to the LoopsAndEndsAsTheyAreHeard table, each naming a fixture, which probably needs adding elsewhere. In channel_late the start is frame 2, not 1, because in frame 1 channel B still plays period 0. The exact start stays at 52 and the suggested length is 62. beeper_count and softer_first loop over 60 frames from frame 1, with exact start 61. fill has a 600-frame loop and a 20-frame fill in channel B. Its loop is heard from frame 1, with exact start 320 and suggested 601. vibrato_rests guards the other side: a 100-frame loop with no exact start and no held tone. Loosened matching must not collapse it into a tone or a shorter period that loses the rests.

The JSON check for loop_exact_from is hardcoded to 41. That only fits intro_in_loop and would fail the new rows, so it should build the expected text from c.exact_start with std::to_string.